If a processing run is killed mid-way, the reopened FFT file can hold channels with a different number of lines than TIMESTAMP.DAT. A commit can land partway through a waterfall line. A killed run should always leave whole lines that agree across the timestamp stream and every channel.

Right now the volume commits inside the write path whenever the open transaction is older than the commit interval. A waterfall line is several writes: the timestamp first, then each channel's values in WriteDataLine, or WriteLineToChannels for gap lines. A commit can therefore fire after the timestamp and some channels have been written but before the rest. If the process dies then, rollback keeps that split line. The counter bump, currentTotalLine.fetch_add, happens in two places, WriteGapLines and WriteDataLine. I'll move it into one helper that also calls volume_->CommitIfDue(). While the run is active I'll turn off commit-on-write so that helper is the only commit point besides Flush and Close. The helper sits after a whole line is done, so a line is never split.

The other approach is to keep commit-on-write and try to group the writes. That doesn't help, because any single write may trigger the commit. Commit-on-write has to be restored in EndRun before the volume is released. This probably also needs a look on error paths, since volume_ is reset there. The container header comment should describe this multi-child writer pattern.

The test should use a helper that runs a recording with several channels and a short commit interval, then gets killed. After the kill, reopening the file must show every channel holding exactly as many lines as TIMESTAMP.DAT has times.